When the SDL window shows an error message box, it first closes itself and then asks SDL to show the box. SDL, left to choose for itself, may pick a different video driver from the one the display uses. The box can then fail to appear or show up somewhere unexpected. Error messages should appear reliably on the same display the program runs on.

Right now SdlWindow::message_box calls close(), which tears down the window and probably SDL's video subsystem with it. It then calls SDL_ShowSimpleMessageBox with a null parent. With video shut down, SDL brings up whatever backend it prefers, and that may not be the driver set_hints normally selects for our display. The fix is to apply the same hints again and initialise video explicitly with init_video before showing the box, then call quit_video afterwards so message_box leaves video in the same state close() left it. I only call quit_video if init_video succeeded. If init fails, I still try the box, because SDL may manage on its own and that beats showing nothing. The `why` string is simply discarded here.

A test should check that the box comes up on the configured driver, and that video is shut down afterwards whether or not init succeeded.